When a report is printed, a row the checks flag as an error looks the same as every other row, so faults are easy to miss on paper. Error rows should print in red on paper. The HTML document and the workbook should stay as they are.

Today a ReportLine carries its cells, a style and a mode. The mode does double duty: its absolute value picks the layout, with above 100 meaning a spanning line, and a negative value drops the grid line under it on paper. ReportStream::Line takes cells, a style and a mode. Nothing there can say that a row is an error. The row writer already decodes a RowStatus, and kError is one of its values, but only kHeading is passed on, as kSubTitleStyle. I could encode the error as another style number or as another range of mode. But mode is already overloaded, and a style would probably reach the HTML and workbook writers, which should not change. So I'm adding a separate LineMark field that defaults to kPlain, and a matching trailing parameter on Line. Existing callers stay unchanged.

The row writer then maps kError to LineMark::kError. The page layout has to set the text colour to red for marked lines and reset it afterwards, and the line-forwarding code in the stream still needs a look. The recording canvas in the test now keeps each text's colour, so a test can pin down that only the error rows come out red.